Two launcher test files each carry their own copy of the same loop that walks the launcher's source tree and collects regex matches: one gathers image paths, the other gathers translation ids. The duplication should go, so the scan logic lives in one place and both tests behave exactly as they do now.

Right now imagesNamedInCode builds a QDirIterator over sourcePath("launcher/src"), filtered to *.cpp and *.h and recursing into subdirectories. It reads each file as UTF-8 and inserts every whole match of the :/images/launcher/ pattern into a set. idsUsedInCode in the translation test repeats that walk almost word for word. The only difference is that it takes capture group 1 of the qtTrId pattern, not the whole match. I'll move the loop into the shared test support next to sourcePath. It will take the pattern plus a group index that defaults to the whole match, so the image test passes just the regex and the translation test passes 1. Unreadable files stay silently skipped, the same as today.

Once the loop is moved, the image test no longer needs QDirIterator, QFile or the sourcePath using-declaration. The translation test drops its QDirIterator include, and the support file gains one. The declaration in testsupport.h with the default argument still has to be added. I also need to check that QRegularExpression and QSet reach that header. Nothing new needs testing. The existing image and id checks should keep passing with the same sets.